A new Theme editor lets a theme's tile size be edited live. When it changes, platforms already in the world keep what their renderables prepared at map load, which was sized by the old tile size. So they draw wrong until the map is reloaded. Every platform should be re-prepared the same way loading does it.

Today the map loader prepares platform renderables in an inline loop inside ReadEntities. It runs once, after every platform is in the grid, and calls Prepare(platform, false) on each platform that has a renderable. Nothing else in the tools can repeat that. Yet what a renderable keeps depends on the theme's tile size, so the new theme editor needs the same pass after an edit. I don't want to copy the loop into the editor, and I don't want the editor to reach into the loader. So I move it beside the platform renderables as a free function, PrepareAllPlatforms(World&), declared with a forward-declared World, and have the loader call it.

This works because each renderable finds its neighbours from their bodies, not from state the others kept. One pass in any order therefore joins everything, and the same holds on a re-run. Platforms without a renderable are still skipped. The loader's behaviour should stay identical. A test could check that preparing twice gives the same joins as preparing once.